An element's colour is only available as decimal text: a number string for the elements 1 to 5, and otherwise the previous text, or empty text for -1. Callers have to parse that string before they can paint with it. Each element should give its colour as a 24-bit number with red in the low byte. An element with no value should give 0. The tests should check the colour channels directly.

Today `ElementColour(element, previous)` returns a decimal string such as "49152" or "16711680". For an index outside 1..5 it hands back whatever text it was given, so -1 yields "". The tests turn the text back into a number with `std::stoul` and check `Red`, `Green` and `Blue`, so the string round trip adds nothing. The fall-back-to-previous-text rule is a leftover that makes the function hard to use from anything that paints. The other window tests now use descriptive control names and `QPainter`, which suggests the UI is moving to direct drawing. That wants a number, not text.

I'll give `Element` a `colour()` member returning `std::uint32_t`, with red in the low byte, green next and blue above that. Wood becomes 0, 192, 0, fire 255, 0, 0, earth 128, 64, 0, metal 255, 128, 0 and water 0, 0, 255. A default `Element{}` should report 0 rather than carrying over a previous value. Existing callers of `ElementColour` still need to be found and switched, and any that passed a previous string will need another default. The test should pin each element's three channels and the 0 for a default element.